Once a special-option strike or support drop is fired from the in-game panel, its button can't be used again until that firing has finished. This holds even when the option still has uses left. A player who wants a second artillery barrage or sentry drop while the first is still on its way is blocked for no good reason. Each firing with a use left should go out on its own. The panel button should stay enabled and selectable while an earlier strike is still in flight.

The panel test currently only checks that pressing Special_5_ID selects SPECOPT_ARTILLERY to be fired by the next ground click. It never checks what the button does after a firing. The rules code is being reworked so that drops and strikes each fly on their own. A second sentry can then be placed while the first still falls, and CanFire stays true while an option is not Ready. The panel's enabled state probably follows that same readiness check, so the panel is where a player would notice the old restriction. I want a test that pins the behaviour at the widget level and not only in the rules.

In the test, after selecting artillery I call ActivateSpecialOption on a ground point. I assert the option's State is no longer Ready, so the first strike is genuinely in flight. Then I look up the button's CWidgetControl and expect GetEnabled to be true. Pressing the button again must select SPECOPT_ARTILLERY again. Afterwards I reset the selection with SelectSpecOption(SPECOPT_NONE), so the EMP press that follows starts from a clean state and its "fired at once" checks still hold. That needs the WidgetControl header. The edge case is the one where an option has no uses left, and it is left to the rules tests.